A frame taken from a linked "SPR" set holds one byte per pixel, read through the set's palette. If such a frame reaches any of the general blitters (keyed, clipped, partial, opaque, into an image, or as a silhouette), they read it as 16-bit pixels. The output is garbage, and the reads run past the frame's bytes, which can sit at the very end of the set's block. Every blitter should draw these frames through their palette, exactly as the set's own draw calls do. Separately, screens that read several sets from one archive should not have to reopen the file for each entry.

Today `links` maps a set's address to its `LinkedSet`, and `spr_frame` hands out pointers into that set's `frames` vector. Those pointers are plain `ImageRecord`s. A blitter given one only sees `width`, `height`, hot spot and `pixels`, so it cannot tell an indexed frame from a 16-bit image and walks `pixels` as `uint16_t`. That reads twice the frame's bytes. For the last frame of a set, that is past the end of the block.

I could add a marker to `ImageRecord`, but that struct is used everywhere and a new field changes every image. Instead I'll answer the question from the record's address. Each linked SPR set's frame records are one contiguous vector. So I keep a `std::map` keyed by `frames.data()` that holds the end of the records and the palette pointer (`base + data_offset`). The new `spr_record_palette` takes `upper_bound`, steps back one entry, and checks that the frame lies before that entry's end. I use `std::less` because raw `<` on unrelated pointers is not guaranteed a total order. A null frame or an empty map returns 0 straight away. The lookup takes `links_mutex` like everything else here. Sets that are not SPR, or have no frames, are never registered.

Registration happens when `spr_link_frames` stores the set, using the moved-into entry so the pointers stay valid. `spr_unlink` must erase the entry before dropping the link, so I change it from a blind `erase(set)` to a find. `spr_reset` must clear the map too. The blitters then need an indexed path. `blit_part_core` maps each byte through the palette, and with `BLIT_KEY` it skips index 0. `blit_silhouette` tests bytes instead of words. The header needs the declaration and a note on what 0 means. Alongside this, I split `spr_read_set` so the read works from an already-open slot. The new `spr_read_set_from` returns nullptr for a negative slot and frees anything that isn't a frame set. `spr_read_set` becomes a wrapper that opens the archive, returns nullptr if the open fails, and closes the slot after the read.

The test should build a set whose frame bytes end exactly at the end of the block, so any 16-bit overread would show. It checks that `blit_key`, `blit_key_clip` and `blit_part_key` match `spr_draw_key`, and that `blit_opaque` matches `spr_draw`. It also checks that `blit_key_to_image` writes the palette entry only for non-zero indices, and that the silhouette lights exactly as many pixels as there are non-zero indices. Finally, `spr_record_palette` should return 0 for an ordinary image, return the set's palette for its frame, and return 0 again once the set is unlinked.